Texts in the status bar's parts can be too wide for the part that holds them at ordinary desktop font sizes, and nothing checks this. When a text overflows, it should not be clipped silently. Every text the program can put in a status bar part should fit that part whole at about 8 to 11 points in DejaVu Sans, and the font should stay legible. A text that still does not fit should end visibly in an ellipsis and show in full in a tooltip, so the user never loses information.

The status bar is split into parts, each a label that shows one text. Nothing records which texts each part can show, so part widths cannot be set against real content. The labels also have no rule for overflow. A long text, such as a scale readout like "ESCALA: …", can be clipped with no sign that anything is missing. Screen scaling already has tests that compare the kept picture with a fresh paint at one and two device pixels per logical pixel. Font size is a separate axis that has none.

I want the display side to list every text each part can show, reachable as everyStatusText() and indexed by part up to PARTS_IN_STATUS_BAR. The Qt status bar (PartedStatusBar) then needs per-part access: partLabel, setPartText and partText. When a text fits, the label holds it unchanged and has no tooltip. When it does not fit, the label shows the text elided with a trailing U+2026, the tooltip holds the full text, and partText still returns the original. I prefer an ellipsis plus tooltip to wrapping or widening the bar, because the bar is a single line and should not shift its layout as texts change. Shrinking the font is only acceptable down to a floor, which the test puts at 7 points.

The test sets the application font to DejaVu Sans at 8, 9, 10 and 11 points and builds a window. For every part and every listed text, it checks that the text shows verbatim, that sizeHint().width() is within the label's width, and that there is no tooltip. It then sets a deliberately oversized text and checks the ellipsis, the tooltip and the full text round-tripping through partText. It restores the desktop font at the end so later tests are not affected.